A system file whose number-like value has a quote in it followed by a non-ASCII character, such as `margules = [+[X"ē"]`, still reaches the TOML library, which can hit code it declares unreachable. Such files should instead be refused cleanly, with an error naming the line: "TOML: a character beyond ASCII".

Today lineOfStrayCharacter walks the text in a few states: plain, comment, and the four string kinds. In plain text a double quote opens a basic string, and anything inside a string is ignored. The library reads a value that starts with a digit, '+' or '-' differently. It takes everything up to the next blank, comma, closing bracket or brace, or '#', quotes included. So in `[+[X"ē"]` my scanner thinks the ē is inside a string, while the library sees a stray character in a number and breaks.

I'll add a Number state. It starts on a digit or a sign, but only when the character before it is not a bare-key character, so keys like `a-b` or `x1` don't trigger it. In that state any byte at 0x80 or above returns the line. '#' moves to Comment, the other terminators go back to Plain, and a newline also resets to Plain. The header comment needs the same note. The test pins line 16 for that margules value.